Today the app can only show one report at a time. To see how disk usage changed since an earlier scan, a user has to open two reports and compare folder sizes by eye. Users want a "Compare with report..." entry in the File menu. It should read an older report file as a baseline and show, on top of the report on screen, which folders grew or shrank and which ranking entries are new. A baseline file that cannot be read must leave the current report and any running comparison untouched. The comparison is never saved into the report file.

The document class holds one set of drive reports plus the combined ranking. OnNewDocument and OnOpenDocument replace those, and OnOpenDocument first frees the old reports and sends an initial update so the views let go before anything repaints. There is nowhere to keep a second report or a comparison between two reports. I need the document to own both a baseline ReportDocument and a ReportComparison. The comparison points into the baseline's reports and into this document's own reports, so its lifetime is tied to both.

In CompareWith I read the baseline into a separate ReportDocument, using the same environment and load progress as a normal open. Only after that read succeeds do I build the comparison with CompareReports. If the read fails I return false and touch nothing. That rules out the simpler path of reusing OnOpenDocument on the document itself, which would throw away the report on screen. I refuse while IsBusy(), just as New and Open do. The new comparison is fully built before StopComparing drops the old one, so a failure partway through never leaves the views with nothing.

Ordering is what really matters here. Views such as the ranking view and the folder model read Comparison() while they repaint. So StopComparing moves the comparison into a local, clears the baseline path, and sends UpdateAllViews with kHintComparison. Only then does it destroy the comparison and the baseline, and finally it emits comparisonChanged. New and Open must call StopComparing before their reports are released or the scan starts, because otherwise the comparison would be left pointing into freed reports. The destructor resets m_pComparison first, before the views are detached and the reports go away. StopComparing returns early when nothing is running, so New and Open send no extra hint.

Tests should check four things. A baseline that cannot be read returns false and leaves Comparison() and BaselinePathName() unchanged. A successful CompareWith sets both and emits comparisonChanged once. Open and New clear the comparison before any view repaints. Calling CompareWith while busy is refused. The header needs the new members and the signal, and the views need to handle kHintComparison.